Loading a PNG whose header declares enormous dimensions is not refused early. When the file is only a header with no picture data, the size check never runs, and the load fails for another reason instead of reporting that the image is too large. Such images should be rejected up front as out of memory.

Today CPngIO::Load hands the buffer straight to the libpng context in SPngCtx. As I understand it, libpng only reports the image size once it has read up to the first picture data. So a truncated file with just the signature and IHDR chunk never reaches the size check, and it errors out some other way. I want the dimensions validated from the header bytes themselves. Bytes 12–15 hold the "IHDR" tag and bytes 16–23 hold the width and height as big-endian 32-bit values. I'll decode them with a small lambda and reuse ImageSizeAcceptable, so the limit stays the same as elsewhere. On rejection I'll return IOERR_NO_MEMORY.

I only act when data is non-null, size is at least 24, and the tag matches. I skip a zero width or height and leave those to libpng's own validation. Anything else falls through to the existing path unchanged. The signature isn't checked here, and libpng will still reject a bad one. The file probably needs <cstring> for memcmp, which still needs a look. A test should feed a 24-byte header with huge dimensions and expect IOERR_NO_MEMORY, and should confirm that a normal small PNG still loads.